This header doesn't match the project's formatting style, and neither do several source files. The trailing comment on `size` in `RecordImage` sits out of line with the comments below it. The comments in `IndexImage` are padded one column wider than needed. The declarations of `check_record_file`, `check_index_file` and `check_store` wrap at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these lines every time, which buries real edits in review noise. The header should already be in the form the formatter produces.

Today the `RecordImage` members carry aligned trailing comments, except `size`, whose comment starts well to the left of the comments on `blocks`, `order` and `file`. In `IndexImage`, the comments on `nodes` and `leaf_keys` sit one column right of where alignment to the longest member would put them. The three check function declarations break their parameter lists early, so `check_store` spills its second defaulted pointer parameter onto a third line. None of this affects behaviour. It is only layout that disagrees with the line width and alignment the formatter now applies. The same drift shows up elsewhere: one-line function bodies spread over three lines, and calls wrapped early.

I'd rather run the formatter over the whole tree than hand-edit this one header. Hand-fixing risks choosing a slightly different alignment column, and the next formatter run would undo it. Running it everywhere also fixes the other files in one pass, so later diffs stay clean. The formatter is probably also what puts the short accessors on one line and re-wraps the long expression in the little-endian helpers.

The main thing to check is that nothing but whitespace moves. The signatures must keep exactly the same parameter order and types, and `check_store` must keep its `nullptr` defaults for `record_image` and `indexes`. The declarations must still match their definitions. Comment alignment works per block of consecutive lines, so `size` should now line up with the other `RecordImage` comments. The two `IndexImage` comments should line up with each other, at a column that need not match `RecordImage`'s.

For verification, the project should build unchanged and the existing tests should pass as before. A second formatter run should then change nothing, and that no-op run is the property worth keeping in a check.